Replace-all on a large document with many matches is far slower than it should be for text and tag-option searches. Each replacement edits the document in place, so the whole rest of the document moves once per match. The markup is also rescanned after every single replacement, so the time grows roughly with matches times document size. I want replace-all to scale with the document size. The results must stay exactly the same: the final text, the result rows with their line and column, progress reports, resume positions, and what happens when the user stops the run. Tag searches are out of scope.

Right now `SearchTarget` runs every kind of search through one loop. When replace is on, it edits `document` in place at each match. Then it clears the markup and calls `markup.Scan(document)` again before looking for the next match. With find-all on, every match costs one shift of the tail and one full rescan. That is quadratic, and it gets much worse as documents grow.

I want a separate path for the case where `m_bReplace` and `m_bFindAll` are both set and the kind is not `TAG_SEARCH`. This path builds the new document in a fresh buffer instead of editing in place. It copies the gap before each match, then the replacement. The source document stays unchanged, so the tags, comments and texts arrays still describe it. I can go on searching the source from a mapped start position with `modifier.replace` forced to 0, so the finders only locate matches and never edit. I map the position with `resume - out.GetLength() + cursor`. This is only correct if `NextStart` never returns a position inside the replacement just written, because those bytes differ between source and output. I need to check that. For `ANY_INSTANCE` the markup is never consulted, so no rescan is ever needed there.

I considered keeping the in-place edit and shifting the offsets in the markup arrays by the length change. That would tie this code to the layout of `Markup` and to how each record would react to an edit. Always rebuilding and rescanning would fix the tail shifting, but the rescans would still be quadratic.

Instead I skip the rescan only when the replacement provably cannot change how the document scans. The find text must be non-empty. Neither the replacement nor the matched stretch may contain '<', '>', '!' or '-'. The byte just before the match and the byte just after it must not be one of those either. The byte before comes from the output when the match starts right at the cursor. Finally, the match must not sit between a '<' and the next '>', where it could be part of a tag name. Every record then lies wholly before or wholly after the stretch and keeps its kind. Questions arrive at rising positions, so the nearest brackets can be found by forward sweeps that never read a byte twice. Whenever the test fails, I join the output and the rest of the source into a whole document, make that the new source, and rescan it. The test's sweep state must then be reset.

There are a few edge cases. If the whole document gets replaced by nothing, the only text run disappears, so a zero-length result forces a rescan. A stop request must still join what was built with the untouched tail. At the normal end, `resume` goes back to 0 and progress reports full length. Line and column for each result row come from the output built so far at offset `k`. The new code needs `<string_view>` and `<utility>`, and it relies on `CString` offering `view()` and a mutable `str()`. I should confirm both exist.

Tests should compare this path against the old in-place behaviour on the same inputs: final document, the sequence of result rows, and resume positions. The inputs should include a replacement containing '<' or '-', a text-search match inside a tag's brackets, matches right next to markup bytes, and replacing the entire document with an empty string. There should also be a stop partway through, after which the document must hold the replacements so far followed by the original remainder. A large many-match case should confirm that run time now grows with document size rather than quadratically.